Building a schedule whose dates sit near the edges of the supported date range (0001-01-01 to 9999-12-31) can hit an internal failure instead of giving a result or a clear error. Rolling periods month by month can step past year 9999 or before year 1. Adjusting a date with a business-day rule can try to move it to a day outside the range. Schedules should still build where a valid answer exists, for example by rolling the other way under a modified rule. Where no answer exists, they should fail with a readable error that says which date could not be adjusted and why.

Today `step` finds the next roll date by calling `add_months(date, months)` and then `date_in_month` for the resulting year and month. Every walk calls it: `generate_backward`, `generate_forward_with_back_stub`, `generate_regular_forward` and the CDS loop in `try_new_cds`. Each loop looks one step past the last date it keeps, because it has to see that the step has passed termination or gone back past effective. For a schedule ending in 9999, or starting in year 1, that extra step asks for a month outside the range. It probably ends in the internal error that building a date out of range raises, rather than anything the caller can handle. `adjust_all` has the same kind of fault. It calls `adjust` on every date, and for a non-business day at the very start or end of the range, `roll_forward` or `roll_back` has nowhere to go.

For `step`, I want it to return `std::optional<Date>`. It will work out the target month as a flat month index in `int64_t`, with floor division for negative values, and return nothing when the year falls outside `Date::kMinYear`..`Date::kMaxYear`. A walk that gets nothing stops, just as it would on passing the schedule's own end. That is the right meaning, since any step outside the range lies past termination or before effective anyway. I could use the checked month addition instead, but it returns an error, and an error is wrong here. Running off the range is a normal way for a walk to end.

The loops need to change to match. The forward loops run while `d && *d < termination`. In `generate_regular_forward`, a missing `d` already compares unequal to `end`, so it returns `std::nullopt` as a non-regular case, which fits. `generate_backward` used to read `d == effective` after the loop ended. It now has to note whether a step landed exactly on effective, and report false when the walk ran out of range.

For adjustment, I add a wrapper around `adjust` that first checks whether a business day exists on or after the date, and on or before it, within the range. It uses `is_business_day` at `Date::max()` together with `bus_day_count`. The wrapper skips these checks for `Actual`, for business days, and for calendars with no business weekday, where `adjust` probably already handles things. Following and Preceding fail with a "no business day on or after/before … within the dates … to adjust it to" error when that side is empty. The modified rules need more care. A move that would leave the range also leaves the month, so ModifiedFollowing with no day forward rolls back, and ModifiedPreceding with no day back rolls forward. That is exactly what the rules already do on a month change. Only when the side it falls back to is empty does it report an error.

`adjust_all` then returns `Result<std::vector<Date>>` and stops at the first error. Both `try_new` and `try_new_cds` must pass that error on; the CDS path still puts the unadjusted termination back last. Callers further out, such as the standard CDS schedule, also need checked forms of the CDS date helpers. That work sits alongside this change, and I should check that those callers pass the error on too.

Tests should cover the following. A monthly schedule ending in December 9999 builds without stepping past it. A backward-generated schedule starting in year 1 gets the right stub flag. Termination 9999-12-31 on a weekend with Following gives the new error, while ModifiedFollowing rolls back to the prior business day. Preceding on a non-business 0001-01-01 errors, and ModifiedPreceding rolls forward. A regular-forward check that runs off the range is treated as not regular.